The season reset still reaches into the national team window: it writes "0" into its points caption and re-enables its coach-contact buttons. Career state should not live in widget captions, so that a new season can be reset, simulated and saved without that screen existing at all.

Today ResetCompetitions takes *g.national, sets the punktena caption to "0" and calls setEnabled(true) on Command1[0] to [2]. The qualification points are numbers, yet they are held as text. Elsewhere, BookQualifierPoints and SimulateQualifier parse that caption, add to it and write it back. The national team's state is moving into g.career.nationalTeam. There, qualifierPoints is an integer and the three contact flags live in contactsOpen. So the reset should clear those fields directly: set qualifierPoints to 0 and fill contactsOpen with true. Then the include of national_team_screen.h can go. I leave the Champions-league and cup lines alone, since they still go through HZ and Form3 for now.

The screen will probably have to read the points and enabled states back from the model when it shows. That still needs checking. I also need to check that contactsOpen holds exactly three entries, to match the old 0..2 loop. A test should start a season with points and closed contacts, run ResetCompetitions, and expect qualifierPoints to be 0 and every contact open.